The output view grows without limit during long runs, and progress output that rewrites a line with "\r" produces a flood of view operations, one per rewrite. The view should keep only the recent tail of a run, and a burst of carriage-return updates should collapse to one replacement so that redrawing stays cheap.

Today render_output turns new text into a list of render_op values, carrying an `overwrite` flag across calls for lines that ended in "\r". Each such rewritten line probably turns into its own delete-and-append pair, so a chunk holding hundreds of progress updates yields hundreds of operations, even though only the last one is ever seen. Nothing bounds how much text the view keeps either. I mean to fold a run of "\r" lines within one call into at most one delete and one append, and to cap the view by both line count and character count, dropping the oldest text. Two limits are needed because one very long line can blow past any line cap. I'll put these as header constants so the applier and the tests agree on them.

Edge cases: a chunk that ends mid-"\r" still has to hand `overwrite` to the next call, and a single line longer than the character cap is still shown whole. The string-based applier probably also needs to apply the trimming. Tests should check the op count for a "\r" burst, and that the applied text matches the tail at both limits.